The scene menu has no way to get back earlier states of the unit. A scene that is deleted, overwritten or replaced by a file load is lost for good. Users want a history entry in the scene menu so they can restore what the unit held before.

The window test checks the scene button's menu. Today it expects five entries and nothing more about their order. With the history feature, the menu gets one more entry. I want the test to count six and to pin the label: the last entry reads "历史记录", the Chinese text. That confirms the entry exists, sits at the end, and shows the translated caption rather than just bumping the count.

The rest of the feature lives elsewhere. Snapshots are taken before a delete and before a file load, and the stop button's caption can now change while the stored scenes are read for the history. I still need to check that the menu builder appends the new action last in both languages. The slow transfer test probably has to account for the extra read before the load.